The update wizard converts an XMLTV file with no knowledge of the database's channels. Its update data therefore names channels differently from a direct import. A renamed channel can come out under its new name, and a different XMLTV id that reuses an existing channel's name would write into that channel's schedule. The wizard should name channels exactly as the import does.

Today XmltvFileToUpdateData builds its XmltvConverter from the options alone, so no lookup runs. Every channel goes out under the file's name. The import's Importer has a private Lookup over channels it loads itself. It matches by XMLTV id first, then by name when that channel has no id or the same id. When the name belongs to another id's channel it returns nothing, and the converter then uses the bare file name. In update data that name addresses the existing channel, so a different source's programmes land there. I want one lookup that both paths share. I'll make a database-backed ChannelLookup that reads the channels once. XmltvFileToUpdateData will take it as an optional last parameter, defaulting to empty so current callers don't change.

For the taken-name case the lookup can't just return nothing. I'll add is_new to KnownChannel with the name "name (id)". OnChannel then notes the rename, uses that name, and drops the known record so no site, description or logo is inherited. The header comments need to explain is_new and the new parameter. A test should check three things: the renamed id keeps the database name, the clashing id becomes "First name (b.example)" with exactly one note, and a later import of that id alone doesn't touch the original channel.